Every commit group of an in-place import creates its recovery journal as a new file, flushes the folder so the file's name is on disk, and afterwards deletes it and flushes the folder again. These folder syncs make a run with many groups slow. The journal should instead be one file kept for the whole run: written over for each commit and made void, not deleted, once the commit is on disk. Crash safety must not get worse. A voided or shorter journal must never roll anything back, and the run must still leave no journal file behind.

Today `commit_journaled` calls `write_journal`. That function opens the journal with `create_always`, writes the regions and the header, flushes and closes the file, and flushes the folder. After the archive writes and their flush, `remove_journal` deletes the file and flushes the folder again. So every group pays for a file creation and two folder syncs. The test harness `ForgetfulDisk` records this as create, flush, remove and flush_folder changes, and `InPlaceEntriesShareCommits` counts 4 flushes for its two commits.

My plan is to give `ImportRun` a `Journal` that holds the path, an open file and a `named_on_disk` flag. `journal_save` opens the file once with `open_to_replace` and rewrites it in place. The header still goes last, then a `flush_to_disk`. The folder is flushed only the first time the name has to reach the disk. `journal_clear` writes zeros over the header and flushes. A zeroed header fails the magic check in `read_journal`, so recovery treats it as no journal.

I could truncate the file instead of zeroing the header. That needs a size change to reach the disk, which is also metadata. Overwriting the header is one small write and one flush. Keeping the delete would keep exactly the folder syncs I want to drop.

One consequence is that the file can be longer than its current body, because an earlier commit may have saved more bytes. `read_journal` must therefore stop requiring the body to fill the file. It should reject only a body longer than what is there, then cap `file_size` to the header plus the body so the stale tail is ignored. A torn write still fails through the CRCs. If `journal_save` fails partway, it clears what it wrote and leaves the archive alone, so a journal on disk only names bytes it actually holds.

Clearing can fail. At that point the archive's writes are flushed, but the journal may still be whole and could undo them after a crash. So the run reports "写入恢复日志失败！" and shows no line for the group. The old "journal not removed" case becomes "journal not cleared": the second flush of `-journal` fails and the edit states come out as {1,1,1,1}. The "journal cannot be created" case now fails on the replace change, not on create. The test still expects no journal file after a failing run, so something at the end of the run has to remove it. I need to check `run_import` to make sure that happens on failure paths too.

The harness has to know the replace change kind and mark the file as existing. Because the journal file now stays open across commits, later calls could still push changes after the simulated crash. A `crashed_` flag should drop everything after `Crash` is thrown. The flush count becomes 6: for each commit, the journal saved, the archive, and the journal cleared. The recovery test should save through a `Journal` and add a "cleared" case with the first 32 bytes zeroed, expecting no restore. The fault test's message should just say a killed run left a journal behind, since a left journal may now be a cleared one.